The window tests for the stable screens (new-horse editor, horse database, form card) each carry their own copy of the same scaffolding: a temporary game folder and settings store, screenshot saving, header clicking, and reading table columns. The main-window and betting window tests carry near-identical copies, and they have already started to drift apart in small ways. I want the stable window tests to use one shared set of test helpers, with the repetition inside the file folded away too, so that a fix to the scaffolding lands everywhere. The tests must check exactly what they check today.

Today the StableWindows fixture builds its own world. In SetUp it checks its QTemporaryDir, remembers the current folder, points both QSettings formats at a config folder under it, and calls PrepareGameFolder. TearDown puts the folder and settings path back. Alongside this the file defines Snap, which saves a grab only when GALLORIA_SCREENSHOT_DIR is set, plus ClickHeader, CellText and ColumnTexts over a QTableView. The other window test files have their own versions of the same things, with different signatures and a different screenshot helper. That duplication is the actual problem. Each file also pulls in a long list of Qt and game headers that it no longer needs.

I am moving the common pieces into a shared window_test_helpers.h. It provides a GameFolderFixture with SetUp and TearDown, StoreSetting for the game's settings keys, SaveScreenshot over a QImage, and ClickHeader and ColumnTexts taking the table by reference. StableWindows then derives from that fixture. Its SetUp only calls the base and records fs::current_path() into folder_, and it drops its own TearDown. OwnershipOn and the raw QSettings writes in the race test become StoreSetting calls with "Owner", "View" and "Odds". I still need to confirm that StoreSetting writes under the same "Settings/" group of the Tamberlyn/Galloria store. If it does not, those tests would silently run with default settings.

Inside the file there is more repetition worth folding. The editor tests each set editor.ask, SetFolder, Open and ShowModel. The database fixture has its own recording ask lambda with messages and answer members. I am lifting messages, answer and an Ask() factory into StableWindows, plus an OpenEditor helper. The database fixture probably derives from StableWindows, since it uses parent_, so it can simply call Ask() and lose its duplicate members. The test that only answered Ok without recording now records as well. That does no harm because it never inspects messages. The reinterpret_cast decode is repeated too, so it becomes a small RecordAt(bytes, record) helper.

The screenshot path needs care. The local Snap appended the screen's size to the name, and every caller wrapped it in show, processEvents and hide. A ShowAndSnap helper keeps the size suffix and hands the image to SaveScreenshot. I have to check that SaveScreenshot creates the folder and does nothing when the variable is unset. Even if it does, the screenshot test already skips in that case. In the database loop the header click for owners now happens before the widget is shown rather than after. The sort is applied through the model, so the picture should come out the same.

In the editor test, the two file checks can become a loop over the stable and backup paths. The last record used to be read at bytes.size() minus one record, after a non-fatal count check. I will read it at horsesBefore + 1 and make the count check an ASSERT_EQ placed before it, so a short file stops the test instead of reading past the end. In the race test, three CellText calls become ColumnTexts(...).mid(0, 3), which gives the same first three names once the table is sorted by name.

What should pin this down is that every existing stable window test still passes with identical expectations: sort orders, renumbering, record counts, the stamina and colour of the last horse, and the three entered horses running first. The screenshot test should produce the same file names when the variable is set.